Several source files no longer match the project's formatting style. In the bitmap decoder, the bit-depth check in CheckFormat, the scan-line pointer in DecodeRows, and the palette store and nibble selection in DecodeRle run past the column limit. The icon, JPEG, form, picture-loading and tray code have similar drift. The whole tree should read as if one formatter produced it, so that reviews show only real changes. Behaviour must not change: every decoder should produce exactly the same images and errors as before.

The decoder logic is correct as it stands. The problem is layout. In CheckFormat, the accepted bit depths for BI_RGB (1, 4, 8, 16, 24, 32) sit in one over-long condition. DecodeRows builds its output row pointer with a reinterpret_cast and the TopDown ternary in a single statement. DecodeRle's Put lambda writes H.Palette[size_t(Index)] in one long line. The run loop chooses between high and low nibbles, or a whole byte, in a nested ternary that is also too wide. The other files show the same kind of drift: one-line function bodies, wide argument lists, and include order.

I would rather run the project's formatter, probably clang-format with its existing configuration, over every affected file than wrap lines by hand. Hand wrapping tends to drift from the tool's output, and the next automatic run would then churn the same lines again. The formatter breaks before the binary operator and before the assignment's "=". It aligns the ":" of the nested ternary under its "?", which keeps the structure of the nibble expression readable. I need to confirm that only whitespace changes here: no operator precedence, cast or ternary grouping can move. The include reorder in the JPEG file, which puts jerror.h before jpeglib.h, is a real ordering change, not whitespace. It still needs a look to make sure that header still compiles in that order.

The check is that the build still succeeds and that the existing decode paths give identical results. That covers bitmap images at each accepted bit depth, both row orders, RLE with four-bit and eight-bit codes, and icons and JPEGs. A dry run of the formatter in check mode should then report nothing, which holds the tree to this style from now on.